The from-html and set-body commands take a page's bytes as UTF-8 and pass them on as a C string. A page saved in another encoding, one with a byte order mark, or one whose charset is declared in its head comes out garbled. A NUL byte in the file cuts the page short without warning. Pictures that the page loads from local files are lost. Pages should be decoded the way their byte order mark, bytes or charset declaration say. When the user names a folder with --resources, local pictures inside that folder should be included in the document.

Today readText opens the file with std::ifstream and copies its bytes into a std::string, and the commands hand html.c_str() to lxDocx_write_html or lxDocx_set_body_html. Those functions apply QString::fromUtf8, so every page is treated as UTF-8. c_str() also stops at the first NUL, so anything after one is dropped. No pictures are resolved either. The library is moving to decodeHtml in both entry points, but by then the CLI has already cut the page down to a C string.

I'll replace readText with readPage, which reads the file through QFile and runs decodeHtml on the full QByteArray. Because it works on the whole buffer, the byte order mark, the charset declaration and any NUL all reach the decoder. If args.has("--resources"), it runs inlineLocalImages on the decoded page with that folder, so only files inside the named folder are read. It then returns the page re-encoded as UTF-8. The library decodes once more, but UTF-8 with no BOM should decode back to the same text. I'd like to confirm that decodeHtml does not reinterpret a charset meta tag that is still in the page, because its bytes are now UTF-8 whatever the tag says. Paths go through QString::fromLocal8Bit. Both helpers probably come from DocxWriter.h, so I'll include it. I'll move lxDocx_init() ahead of reading, in case the decoding helpers depend on library state. That is a guess to check.

Tests should pin down a few things: a Latin-1 page with a meta charset, a UTF-16 page with a BOM, bytes past a NUL surviving, a picture inside the --resources folder being embedded, and a picture outside that folder, or any picture when --resources is not given, being left out.